Pasting a block copied from a spreadsheet into the table wipes cells wherever the block has an empty field. Empty or blank fields should leave the existing cell value alone, and leading empty fields should still keep the rest of the block in its intended columns.

Today pasteClipboard walks the target rectangle, clipped to the table's row and column count. It writes each parsed field into the matching cell with setData on the display role, or takes the other branch when there is no item. An empty field is written like any other, so the cell ends up blank. That is a real loss now that transmit refuses to send anything when a value in the range lies outside its limits. A paste that blanks cells could probably leave the table unsendable until the user retypes values they never meant to change. The fix is to skip a field whose trimmed text is empty, so whitespace-only fields count as empty too. Skipping per cell keeps the row and column indexing into pasted.cells unchanged.

The parser needs a matching change. Its QString::trimmed call also removes leading and trailing tabs. A leading empty field then vanishes and every following field shifts one column to the left. Trimming only spaces and newlines keeps those tabs. A test should pin down three things. Pasting "1", an empty field and "3" onto filled cells leaves the middle cell untouched. A field of only spaces does the same. A line that starts with a tab lands its value in the second column.